In the level editor's brick palette, every group of swatches wraps at the same number of columns. The "More hits: 2 to 8, by colour" group covers seven hit counts, so that width probably cuts across the group and makes it hard to read. I want that group laid out seven across, with the other groups looking exactly as they do now.

Today the editor screen's constructor places the swatches of every Section on one grid. The column is i % swatchColumns and the row is i / swatchColumns. After each section, y moves down by the rounded-up row count times rowPitch. The wrap width is a property of the whole palette, not of the group. The hits section is filled by an outer loop over hits from 2 to 8, which is seven values. The shared width probably does not fit that. I am giving Section a perRow field that defaults to 9, so the other three sections keep their own layout without naming it. The hits section sets it to 7. I am taking 9 to be the present swatchColumns, but I still need to check that, because otherwise the other sections would shift. Placing the swatches and advancing y must both use s.perRow. If only one did, the next heading would overlap the swatches or leave a gap.

A per-section field fits better than a special case for the hits section inside the loop, and any later section can choose its own width. The ceiling division still counts a partly filled last row. perRow must never be zero. A test should check that the eighth hits swatch starts a second row at panelLeft. It should also check that the "Special" heading sits one headingHeight plus one rowPitch per hits row below that section's start. I still need to check whether swatchColumns is used anywhere else, such as the panel width.